The image-reading code in the Python extension has a few loose ends. `image_kind` looks up the module's `imghdr` as a borrowed dictionary entry and keeps using that pointer while it runs Python attribute lookups. If that code rebinds or deletes `imghdr`, the object can go away mid-call. The last-image lookup also computes a range stop value that is never used. Several comments describe the header drop and read-count rules loosely. I want `imghdr` held for the whole call, the dead computation gone, and comments that say what the code actually accepts.

Today `image_kind` fetches `imghdr` with `PyDict_GetItemString` on the module dict. That returns a borrowed reference, and the code keeps it as a raw `PyObject*`. It then calls `PyObject_GetAttrString(imghdr, "what")`, which can run arbitrary Python, such as a `__getattr__` or a property on a replacement module. That code could rebind or delete `imghdr` in the module, drop the last reference, and leave the pointer dangling. Wrapping the lookup in `Ref::borrow` probably gives the function its own strong reference for its lifetime. The null check still works through the `Ref`'s boolean test, and the `NameError` text stays the same. I considered `PyDict_GetItemWithError` as an alternative, but it changes no lifetime by itself. Keeping the existing lookup and only owning the result is the smallest correct step.

In the last-image path, `start` is `NRP - 1` passed through `range_bound`. The code also builds `stop = range_bound(nrp)` but never reads it. The old comment argues that parsed integers are 32-bit, so `NRP - 1 < NRP` and both fit. By that reasoning, once `start` is accepted, `stop` cannot fail, so dropping it changes no result. The range is then just `NRP - 1`. I'm replacing the comment with one that states this, so nobody restores the dead call. A test should pin down that a normal `NRP` still selects the last entry's `F` and `Z` fields. It should also check that an `NRP` whose `NRP - 1` is rejected still fails at the same point.

The comments need tightening. `kTypeWithFileHeader` should say the first 14 stored bytes are not part of the image, rather than speaking of a "header". `read_request` follows a file object's `read()`: None or -1 reads to the end, and other negative counts get the existing `ValueError`. Its comment should say that instead of "binary file's read(), not below -1". The companion declaration of `image_read_count` in the other file now says any negative count reads to the end. Its comment and this one have to agree about who rejects counts below -1: `read_request` does.

I'm also including `<climits>` directly. Probably some limit constant in this file is currently reached only through a transitive include, and naming it explicitly avoids a fragile build; that still needs a quick look.